Two copies of the launcher can start against the same data folder. They then write the same instance records and downloads at the same time and damage each other's work. A process that is cut off mid-install or mid-write also leaves temporary and partial files and staging folders lying around for good. A second launch on the same data folder should stop with a clear "already running" error. Each first setup should clear out what an earlier interrupted run left behind, without touching anything another live process is using.

Today setup() goes straight to set_app_handle and creating the instances folder under data_root(). Nothing stops a second process from doing the same, and nothing cleans up what an earlier crashed run left behind. Cleanup is only reasonable once I know no other process is working on this root. So the order is: take an exclusive, non-blocking flock on the data-root directory, keep its descriptor open for the whole process lifetime, and only then sweep scraps. I make the lock decision once per process with a function-local static, and guard the sweep with call_once, because setup may run more than once. A lock file is an option, but a plain file would outlive a crash. Locking the directory itself leaves nothing behind, and the kernel releases the lock when the process dies.

Edge cases: I create the root first so open() has something to open. If open fails, I return success and let the later setup step report the folder problem. EWOULDBLOCK means another holder exists, so I return an Error naming the folder. Any other flock errno probably means a file system without locking, and there I run unguarded as before rather than refuse to start. The sweep must only match our own temp names, staging dirs and empty folders directly in instances/; that logic lives in the scraps module. Tests should pin down the second-acquire error and that repeated calls return the same cached status. They should also check that the sweep removes staged leftovers and leaves real files alone.